Facts about apparatus kinds are scattered through the apparatus array code as bare numbers. These include which diagram types count as electric machines, which engine type marks a turbine, and which kinds solve a chemical equilibrium. The same facts are repeated elsewhere, so they can drift apart. The array should take them from the one shared description of the kinds, and its counts must stay as they are today.

Right now the apparatus array encodes kind knowledge by hand. The local IsElectric compares GetType() against DiagramType::Generator and DiagramType::Electromotor. TurbineCount checks EngineType() == 3. CECApparatusCount tests the literals 13, 16, 17 and 19. The data-set writer already aliases its Kind namespace to apparatus::DiagramType, so the facts here duplicate the kinds header. The new kinds header now holds the DiagramType numbers, a shared apparatus::IsElectric and the formats engine types. I'll include it and have the local IsElectric forward to apparatus::IsElectric. The local wrapper stays so its callers in this file don't change. TurbineCount will compare against formats::kTurbine, and CECApparatusCount will name Combustor, Reformer, FuelCell and Gasifier.

I'm not folding the CEC test into a table column for now, because the kind rows don't obviously carry one. Named constants keep the behaviour plain to check. The header maps Combustor=13, Reformer=16, FuelCell=17 and Gasifier=19, so that count is unchanged. I still need to confirm that formats::kTurbine equals 3 and that apparatus::IsElectric covers exactly the generator and electromotor. Tests should pin the turbine, generator and CEC counts on a mixed array, with a small and a large turbine and each equilibrium kind.